The conversion fuzz target exercises text, Markdown, HTML, JSON, image, Word and RTF output, but the library can now also write OFD documents, and the fuzzer never reaches that path. OFD output should be driven by fuzz inputs like the other formats: selectable from the input header, included when the header selects nothing, and held to the same output contract. That contract says a failure leaves nothing behind, and a success leaves no temporary file and writes something. Without this, crashes or contract breaks in the new writer go unnoticed.

Today the fuzzer walks the kFormats table and runs each entry whose bit is set in a format mask. Bits 0–4 come from the low five bits of header[0]. Bits 5–6 come from header[4] shifted right by four and masked with 0x03, which selects Word and RTF. When the mask is zero it falls back to kAllFormats. That constant is computed from the table's length, so it tracks whatever the table holds.

The OFD writer can now be reached through the library, so I add FOLI_StartPDFToOfd with the ".ofd" extension as the eighth table entry. I widen the header[4] mask from 0x03 to 0x07 so bit 6 of header[4] becomes format bit 7. I keep appending to the header[4] field rather than reshuffling header[0]. That way existing corpus inputs that set a format bit still select the same formats they did before, with OFD added when its new bit is set or when no format bit is set. The bit is free: the header comment puts byte 4's options in bits 0–3, and bit 7 stays unused. kAllFormats grows to eight bits on its own, and eight formats still fit easily in an unsigned shift. I update the header comment to say bits 4–6 choose Word, RTF and OFD, and that none of the eight set means run all of them. I also update the inline comment near the mask.

The existing run_format checks should carry over to OFD unchanged. A seed that sets only the OFD bit should produce a non-empty .ofd on success and nothing on failure. It's probably worth adding a few corpus entries with that bit set so the new writer gets coverage early.